In the serial settings box, the RS-485 checkbox keeps showing the mode as ticked after the driver has refused it, so the user sees a setting that is not in effect. The refusal message can also wrap over several lines and be cut off because the box does not grow to fit it. The box should show the mode the driver actually holds and make room for the whole message.

Today Refresh() updates the input-line checkboxes and sets the refusal label's text and accessible name whenever the translated Rs485Refusal() changes, then shows or hides the label. It never touches the rs485 checkbox. So after a refusal the box still shows the user's choice, not logic.SerialControl().rs485.enabled. I sync the checkbox to that value when they differ, inside a QSignalBlocker. Without the blocker, setChecked would emit toggled and be taken as a fresh user choice that asks the driver again. Refresh runs repeatedly, so I return early when both the label's text and its visibility already match. That keeps repeated calls from redoing the layout work.

When the message does change, a new FitContents() activates the layout and works out the height needed. It uses totalHeightForWidth at the current width if the layout has height-for-width, which a wrapping label gives it, and the minimum size otherwise. The box only grows, never shrinks, so a box the user has resized is not pulled smaller as messages come and go. A test should cover three things. After a refusal the checkbox reads unticked and no new request is sent. A long refusal message is fully visible. Clearing the message leaves the height alone.